The benchmark's timed open in a child process only checks that the child ran. It never confirms that the list window actually showed the 100,000 items. A timing taken from a partial or empty load would be reported as if it were valid. The benchmark should fail loudly when the shown item count is wrong.

In main, each round runs the sqlite3 tool and then starts this program again with --open on db100k. The child's output is captured, and the round aborts only if run() reports failure. The child already reports its timing and peak memory through output that field() reads. It probably also reports a rows value for the grid it loaded. That value is never checked. So if the list shows fewer rows, say through a broken query or a truncated load, the open time still goes into child and looks fast rather than wrong.

Right after the run succeeds, and before the time is pushed, I'll compare field(output, "rows") with 100000. On a mismatch I'll print the count the list showed and return 1, just like the existing open-failure path. Checking inside the loop catches every round, not only the first. I still need to confirm that the child really emits a rows field and what field() returns when one is missing. Probably 0, which would also trip the check. While I'm at it, I'll rewrap the header comment so its lines fit the width.